The TLS server test that checks refused handshakes (an old protocol version and a plain HTTP request on the HTTPS port) is flaky. It expects the two failure log entries in one fixed order, but they can appear in either order. The test should pass whatever the order.

RefusesUnusableCertificatesAndServesHttpsOnlyFromTls12On collects every logged request whose operation is "-" into `failures` as "level outcome" strings. It then compares that vector against a fixed sequence: "unsupported protocol" first, then "http request". The two handshake failures are probably handled and logged by different workers. When the second connection's worker happens to write first, the test fails, even though both warnings were logged correctly.

The fix is to sort `failures` and compare against the expected strings in sorted order, with "http request" before "unsupported protocol". That means adding `<algorithm>` for `std::sort`. Sorting keeps the check exact: each message must still occur exactly once, with the right level. A set would also ignore order, but it would hide a duplicated entry, so I keep the vector. I could instead try to serialise the two connections, but that would make the test depend on scheduling details rather than what it is meant to check. Printing the full log on failure stays as it is.